Looking up a cache record can still race with a commit of the same URL. If a new commit starts between the check that commits have ended and the lookup itself, the lookup can read a half-committed record. The check and the lookup should happen together, under one lock.

Right now findOrCreateRecord calls waitForCommit(key), which locks m_mutex, waits on m_commitEnded until m_committing no longer holds the key, and then releases the lock. The lookup then takes m_mutex again with a lock_guard. Between those two lock scopes another thread can call beginCommit for the same URL, so the "wait until committed" guarantee is gone by the time m_records is read. The bool that waitForCommit returns does nothing for this caller.

I'll make it one critical section. A unique_lock on m_mutex, then m_commitEnded.wait with the predicate m_committing.count(key) == 0, then the m_records lookup, all under the same lock. Because m_committing is a multiset, the predicate waits until every overlapping commit of that URL has ended, not just one. Since endCommit already calls notify_all after erasing, nothing changes on the notifying side.

waitForCommit has no other purpose, so I'm removing it. It was the const member that needed m_commitEnded to be mutable. I can drop mutable only if findOrCreateRecord and endCommit are non-const, which I still need to check. m_mutex stays mutable.

A test should hold a commit of a URL open, start a lookup on it, and begin a second commit of the same URL. It should then show that the lookup returns only after both commits have ended, and that it sees the committed record.